The server tests build client messages by hand from raw integer lists, for example MakeInts(kMsgInvMove, {0, 25}). They read replies by field position, as with message.Int(0). Nothing ties those numbers to the protocol's actual message layouts. A wrong field order or a missing argument compiles fine and only shows up as a confusing test failure, or goes unnoticed. The tests, including the randomized trade invariant test, should build and read messages through the typed protocol message definitions, with named fields. That keeps them in step with the wire format and makes each call say what it means.

In this trade invariant test, every client action except logging in and the local close is delivered through MakeInts with a message id and a brace list of integers. Moving into the farm world sends kMsgFarmWorldMove with {1, 0}. A trade request sends kMsgRequTradeStart with the partner's connection. Money offers send one value picked from the sums table. Inventory moves send either a held slot and a free offer slot, or random pairs. Nothing in the call says what 1 and 0 mean, or which inventory argument is the source and which the target. Case 12 sends the farm move with only {0}, a shorter payload, and whether that is meant is unclear from the call itself.

The protocol layer already has typed structs for these messages, and the sibling test files are moving to an Encode helper over them. So the plan is to swap each MakeInts call here for Encode on the matching struct, using designated initializers: FarmWorldMoveMessage with direction and petSlot, RequTradeStartMessage with targetId, TradeMoneyMessage with money, InvMoveMessage with from and to, and the empty RequTradeStopMessage and AgreeToTradeMessage. I could instead keep MakeInts and just add comments or named constants. But that would still leave the byte layout duplicated in the tests, free to drift from the real codec. Going through the shared definitions means a change in field order or type breaks the build, not the test's meaning.

One edge case needs care. Case 12 deliberately sends a farm move with only a direction of 0 and no pet slot. With the struct, Encode of FarmWorldMoveMessage with only direction set probably still writes petSlot with its default. Whether that matches the old short payload depends on how the struct encodes a leaving move, and I should check the protocol definition. If the encoder writes the pet slot only when direction is nonzero, the bytes stay identical. If not, the server now sees an extra trailing zero, which should be harmless for a leave but is worth confirming.

The random choices must stay exactly as they are: the same pick calls in the same order. The seeded interleaving is then reproduced exactly and any failure seed stays meaningful. The random garbage moves such as pick(30) and 25 + pick(5) keep their ranges, now written as named fields. The local close via DeliverLocal with kMsgClose stays as it is, since it is an endpoint event and not a client message.

Around this file, the same conversion is spreading. The trading integration test reads the trade-start partner name and the money value through As<> instead of NetMessage field reads. The fuzz-style session drops its private Ints and NamePass builders. The chat, minigame and core tests switch their farm moves, heartbeat, inventory alert and player-arrives reads. This file needs the protocol header reachable, probably through the shared test support it already includes, which I still need to check.

As for testing, this is a test-only refactor. The invariant itself, that random interleavings only ever move potions and money, should keep passing unchanged. That shows the typed encoding produces payloads the server handles the same way. If any encoding differs in length or order, the invariant run or the trading integration test should catch it.